A "config/set" over MQTT currently accepts a broker address the client cannot connect with, and a base the broker will not take (very long, or starting with "$"). Either one keeps the validator off the broker until someone restarts it by hand. The settings should refuse such values and keep the current ones. The password's mask read back from "config" should stand for the held password only while the url and username stay the same. Retained commands of any kind should not run, because the broker would replay them at every reconnection.

Today `newConfig` parses the payload and, when the password equals `Config::MaskedPassword`, patches in the held password. Only after that does it call `usable` and `checkBase`. `checkBase` refuses wildcards, NUL and control bytes, and empty levels. It has no length bound and says nothing about a leading "$". Nothing looks at the url at all. A value that is accepted is used at the next connection. If the client refuses the scheme, or the host or port is malformed, or the broker rejects the topics, every later attempt fails the same way, and the only way back is a manual restart.

For the base I add two checks at the top of `checkBase`. The first caps the size at 200 bytes, because every topic the service uses starts with the base and a broker may cut or refuse long topics. The second refuses a leading "$", which names the broker's own topics where clients may not publish. A base of exactly 200 bytes still passes, and the tests should cover 200 and 201.

For the url I write a `checkUrl` that accepts only what the service can actually connect with. That means no scheme, "tcp://", "mqtt://" or "ws://". The service sets up no TLS, so "ssl://", "mqtts://" and "wss://" would fail at every attempt, and they are refused along with "unix://", "http://" and similar. For "ws" I allow a path, but every byte must be printable and non-space before I cut the path off. For the other schemes there is no path, so "tcp://127.0.0.1:1883/x" leaves "1883/x" as the port and fails the digit check. The host is either bracketed IPv6 (hex digits, ':' and '.') or a name or address made of letters, digits, '.', '-' and '_'. That excludes "user@broker" and embedded spaces. I split on the last ':'. The port must be non-empty, all digits and at most five characters, so `std::stol` cannot overflow and "-1" is rejected before parsing. Then it must lie between 1 and 65535. An empty host (":1883") fails the host check.

I considered keeping the mask patch first and validating afterwards, as now. But the password rule needs the held config and the raw JSON side by side. So I parse once into `given`, build `fresh`, and run `usable`, `checkUrl` and `checkBase` first. Then I compare url and username with `config()`. If either differs, I refuse when the mask is sent, and also when the password is absent and a non-empty one is held, because the held password would otherwise go along to a broker or user it was not given for. An absent password with nothing held stays fine. The mask is substituted only when url and username are unchanged.

The retained check was a denylist in `refusesRetained`: card writes, SAM commands and "config/set". Any other retained command, such as "beep" or "led/set", still ran at every reconnection. A retained message is state kept by the broker and was never meant as a command, so I refuse all of them with the existing warning and RPC error, and I drop `refusesRetained` and its test rows. The header comment of the dispatch test should no longer mention the retained refusals.

Tests should pin down a table of url/base pairs in the unit dispatch test: ports 0, 65536, -1, oversized and non-numeric, missing host or port, the TLS, unix and http schemes, a path on tcp, userinfo, an unclosed bracket, a space in a ws path, bases of 201 bytes, "$SYS/x" and "$", plus the accepted forms including IPv6 and ws with and without a path. Each refusal must leave the config unchanged. An integration test should check the error text ("Invalid url", "Invalid base"), that config/get still shows the old values, and that after a broker restart status/get answers again. A further case should show the mask refused when it comes with another broker or user.